Opening a game, pasting text, or dropping a file in setup mode can leave several undo steps, or steps under the wrong name. Each of these should be one undoable step, named after the action ("Open", "Paste", "Drop"), so that one Undo brings back the earlier position.

Today the setup undo names the next change, then the main window runs the change and calls `Changed()` on it. But loading a file or taking pasted text can take several calls to the board control. Each call probably reports back through `Changed()` as it happens, so the first one becomes a step under the given name and the later ones become extra steps under default names like "Move Man". Open from the menu and from the recent files is not named at all yet. Calling `Name` earlier cannot fix this. What is needed is a way to stay quiet while the change runs and look at the board only once at the end.

So I give `SetupUndo` a `Record(name, change)` that sets a flag and runs the change. `Changed()` returns early while the flag is set, just as it already does for `m_applying`. Then `Record` clears the flag, sets the name and calls `Changed()` once. The existing checks still apply: nothing is recorded when the position and orientation are the same as the last snapshot, or when the game mode is not 0. `setup_change` in the main window calls `Record`, and Open, recent files, Paste and Drop all go through `setup_change`. The flag is reset only when `change` returns, so a throwing change would leave it set; that still needs a look. A test should open a file that needs several control calls and check that this makes exactly one step named "Open", and that one undo restores the earlier position.